The shadow pass renders every object with its full texture setup, even though only depth matters there. That binding work is wasted every frame. Objects should skip their texturing while the shadow map is built, and normal scene drawing should stay exactly as it is.

Today GameClass::draw hands itself to shadowMap->createShadowMap, which draws the objects. SpielObject::draw sets up textures whenever it has a game pointer: it fetches the TextureHolder, turns on mipmap generation and activates texture units, all of which is pointless for a depth-only render. The objects cannot tell which pass they are in. draw already toggles useParticleEngine and useFrustumCulling around that call, so the same pattern fits here. I add a drawingDepthOnly field that is set to true just before createShadowMap and cleared just after. Objects read it through a const isDrawingDepthOnly() accessor and leave their texture block out while it is set.

The flag has to be reset after the call, because the main scene pass that follows must texture as before. If shadows are off, the flag never becomes true. The same frame also drops a redundant clear and adds a terrain filter. A test should check that no texture binding happens during the shadow pass and that the normal pass still binds textures as before.